WavPack and Musepack files that end in APEv2 or ID3v1 tags fail to convert. The run logs "Error reading input file" and returns failure even though every sample was read and written, because the demuxer reads the tag bytes as one more packet or trips over them. A file that really is cut short has to keep failing. The result should say whether the audio was complete. It should also say how a run ended: by a signal, a key, a cancel or a processing error. And a signal that stops the run should not stop the outputs being finished.

Today `processInput` treats any read result other than EOF or EAGAIN the same way. Unless `xerror` is set, it logs "Error reading input file #%d" and sets `run_result = 1`. It then flushes the decoders as if the input had ended. So a clean WavPack file with an ID3v1 tag on the end, or Musepack with APEv2 then ID3v1, gives a failing run with complete output. The same branch is the only thing that catches a truncated file, so I can't just drop the error.

I'll split this into two cases. First, the input file gets a `tags_at` offset: where the trailing tags begin, or -1 if there are none or it is unknown. Whatever code detects the tags has to fill this in, probably when the input is opened. Then any packet whose `pos` is at or past `tags_at` is not audio. I unref it, turn the result into `AVERROR_EOF`, and log a verbose line naming the byte offset. Packets with an unknown `pos` of -1 never match, because the check needs `tags_at >= 0` and `pos >= tags_at`. Second, a real read error no longer fails the run on the spot. `note_read_error` records the error, where it happened, the file size and how much of the file remained. The verdict then waits until the decoders are flushed and the trailers are written. At that point `judge_inputs` can compare the samples produced against the duration the file declares. With `xerror`, the immediate `return -1` stays as it is.

That comparison needs per-stream figures, so every demuxed packet now updates `first_packet_ts` and `packets_end` on its input stream. It uses the packet's pts, or its dts if there is no pts, and skips packets with neither. `packets_end` is the maximum of time plus duration. I take that maximum, not the last value, because packets can come out of order. I record these before the `discard` check, so discarded streams are counted too. A decoded stream can count from `samples_decoded` plus the first packet's offset. A stream that is only copied has nothing but `packets_end` to go on. I considered judging by byte position alone: error at or past the file size or the tag offset means the audio was complete. But a non-seekable or zero-sized input tells nothing about where it ends, so samples against declared duration is the test I trust. The byte position only adds detail to it.

The loop's `stopped` boolean also hides too much. I'm replacing it with `outcome.stopped_by`, which can be None, Signal, Cancel or Key. A set stop flag means Signal if any signal arrived, and Cancel otherwise. A key check that fires means Signal or Key the same way. Without a key callback, a signal alone stops the loop, as it does now. The loop error path and the metadata-variant early stop now go through `outcome.fail` with distinct reasons, `LoopError` and `StoppedEarly`, instead of overwriting `run_result`. `beginRun` has to reset `outcome`, and the old `run_result` reset goes away.

After the loop I store the current `signal_count` into `finishing_signals`. The signals that ended the reading then don't interrupt writing the trailers. Only a further signal does, and the writing interrupt callback checks exactly that. After `write_trailers` I call `judge_inputs` and `check_audio_written`, so a source that produced no audio in its output also fails.

Tests should pin down both sides of the split. WavPack with APEv2 then ID3v1, with ID3v1 alone, or with ID3v1 then APEv2 must succeed and give all 3·44100+17 samples. Musepack with ID3v1, or with APEv2 then ID3v1, must succeed with 40·1152 samples. WavPack cut to half its bytes must return 1.